When a recording cannot go on, the result today is poor. If the disk runs full, the player notices the encoder has ended and stops, but the file can be left broken. If the recordings folder is deleted mid-recording, nothing notices: the recorder keeps showing a running recording while lame writes into a file nobody can reach. In both cases the recording should end at once with "Aufnahme abgebrochen." and a log line naming the reason, and the station should keep playing. Whatever was recorded should remain a clean, playable MP3 under its own name.

Today StartRecording checks that the recordings folder is writable, builds the lame command line and calls BASS_Encode_Start with BASS_ENCODE_AUTOFREE. Lame then opens the target path itself, and the recorder never touches the file. UpdateRecordButtons catches only one failure, an encoder that is no longer BASS_ACTIVE_PLAYING. It logs "der Encoder läuft nicht mehr", stops the encoder, clears the flags and sets the status. A removed folder does not end lame, because lame keeps writing to its open descriptor. So nothing notices, and the audio is lost once the recording stops. Even after a disk-full stop, nothing tidies up the partial file.

To track the file independently of its name, I create it myself before starting the encoder and keep it open in a small TRecordingFile object held in m_file. The comment in StartRecording states the purpose: the recording can be found again when its name disappears. On each tick, UpdateRecordButtons asks m_file->present(). If the file is gone, the recording breaks off with "die Aufnahmedatei ist verschwunden:" and the file name, which is why I also keep FRecFile. I considered a plain path check with QFile::exists, but it cannot recover the data afterwards. The open handle probably can, and that is what lets the file be put back under its name. Both break-off paths then share one helper, breakOff(reason), which logs, stops the encoder, finishes the file, clears FRecordingActive and bool_Aufnahme, and sets "Aufnahme abgebrochen.". The presence check is guarded by FRecHandle != 0, so it cannot fire a second time in the tick where the encoder check has already broken off.

Finishing the file goes through TRecordingFile::finish, which returns log lines. This is probably where a truncated or orphaned file is repaired or restored, and that work may be slow. I do not want it on the GUI thread during a normal stop. So finishFile moves m_file into a shared_ptr, copies m_log into a lambda and starts it on m_fileWork, a QThreadPool limited to one thread so finishes never overlap. At exit, releaseEncoder calls finishFile(true). That first waits for any pending work and then runs the lambda inline, because the process is about to go. The destructor also waits on the pool, and waitForFiles exposes the same wait for shutdown code. The log callable runs on the worker thread, and I still need to check that it tolerates that.

There are a few edge cases. If create fails, I log a refusal with the error and show the same status message as for an unwritable folder. If the file was created but BASS_Encode_Start returns 0, I call discard so no empty file is left behind. finishFile returns early when m_file is empty, so StopRecording and releaseEncoder stay harmless when no file is held. StopRecording still stops every encoder on the mixer first and only then hands the file off, so lame has closed it before finish runs.

Other parts need to follow. The header gets the destructor, the new members and QThreadPool. recordingFile() exposes the path while a recording runs. The exit sequence must reach releaseEncoder or waitForFiles before the program ends.

Tests should cover both ways a recording can fail to go on: a tiny tmpfs that fills after a few seconds, and a folder removed during recording. Each case should check the status text, the log line and that the station keeps playing. They should also check that ffmpeg decodes the resulting file under its original name without errors and that it holds at least a minimum duration. Mounting needs root, so that case has to skip cleanly when the mount fails.